After an analysis, the results can only be read in the raw output file or in the graph windows one by one. There is no way to hand a reviewer or client a single tidy document of the calculation. The program should be able to export a calculation report as a PDF from the File menu once results are loaded. Before writing, the user should be able to pick the file and which parts go in. The document should then open in the desktop's PDF viewer. The export must never overwrite the program's own project or result files.

Today the main window's File menu offers New, Open, Save, Save As and the recent files. Results are reached through the output viewer and the graph actions that UpdateResultButtons enables when showOutput_ is set. CompRunClick calls RunEngine with a callback that restores the cursor and reports the status, and then nothing of that status is kept. OpenFileName reads the project through project::CreateFromFile with a filter picked from the Open dialog's index, but it does not remember that filter afterwards. Both things matter for a report. The report has to say whether the last run ended cleanly, and it has to re-read the project the same way it was opened.

I add a File menu item, reportItem_, placed after Save As between separators. I tie its enabled state to showOutput_ in UpdateResultButtons and also in PrepareFileMenu, so it never offers an export with no results. The handler first commits the active child window. It asks for a file name through an injectable chooseReportName, with a preset taken from report::ReportFileFor. It then shows the parts-and-paper dialog through an injectable execDialog. A test can drive the whole flow without modal UI. I use the same idea for opening the finished PDF: openDocument wraps QDesktopServices. The user's manual and StartEditor already open files the same way, so they go through the new hook too.

I keep a record of the last run: the project file, the engine status and the time it started. The start time is taken just before the run, less a second of slack because some file systems keep coarse file times. The report can then tell result files from this run apart from older ones left on disk. The record is only used when its project file matches the current one. FileNew and OpenFileName reset it, so a run on another project never leaks its status into this report.

The report describes the project as it was analysed, not as it is being edited. So I read a fresh project::Project from the file instead of passing project_. I use the remembered projectFilter_, except that a ".kv8d" file is always read with kFilterCurrent. That is probably how it is written back after a save, so it matches what the batch runner reads. A read failure and any exception from the writer both end in one message with the error text. The wait cursor is restored in either case. The parts and paper chosen last time are kept in members for the session. The dialog is also told whether t-z curves exist and whether IChart is set, so it can offer only parts that make sense.

Edge cases on the name: a relative choice becomes an absolute path. A name with no suffix gets ".pdf", and one ending in a dot gets "pdf" without doubling the dot. Any name whose suffix is one of the program's own extensions, checked case-insensitively, is refused with a message. If no PDF viewer can be started, the user is told where the file went rather than left wondering.

A test should pin several things down. With no output loaded, the menu item is disabled and the export does nothing. Cancelling the file chooser or the dialog writes nothing. A chosen ".kv8p" name is refused. A suffix-less name gets ".pdf". The status from the last run reaches the request only for the same project, and is cleared after FileNew or Open. openDocument is called with the written path on success.